The list-box helpers here (adding a line, reading the selected lines, removing the selected lines and reselecting a neighbour) sit inside the recipient code. Removal also takes an optional pointer to the recipient list it must keep in step. Yet the header says the phonebook selection form and the destination list share these helpers, and they have no recipient list at all. I want the plain list-box handling usable by any dialog without knowing about recipients. Removing recipients must keep today's behaviour exactly: records and details move up in step, the count drops, and a nearby line is reselected.

Today `RemoveSelectedLines` does everything at once. It gathers the selection through `SelectedLines`, which is sorted and capped at `bound`. It deletes each line from the bottom up, so the earlier indices stay valid. When a `RecipientList*` is given, it shifts `records` and `details` down over the deleted slot and decrements `block.count`, skipping lines at or beyond `count`. Finally it selects `min(first line, remaining - 1)` if anything is left, and it returns how many lines went. The null pointer is what lets other dialogs reuse it, so recipient knowledge leaks into what is really generic list handling. `AddLine` is a private one-liner that other code duplicates, for example the `LB_ADDSTRING` call when a typed recipient is added.

The code suggests one way out: keep the nullable pointer and move the function. That would drag `RecipientList` into a shared dialogs header. I would rather have the generic removal take a per-line action and call it for each deleted line. The recipient-specific shifting then lives in a small wrapper here, `RemoveSelectedRecipients`, which takes the list by reference because its caller always has one. Line adding becomes a shared helper as well. The removal loop, the reselection and `SelectedLines` leave this file, and the `<vector>` include goes with them.

The order of the callback matters most. Shifting the arrays is only correct if lines arrive highest first, just as the current loop walks `rbegin` to `rend`. The shared routine has to keep that, and I need to confirm it does. The guard `line >= block.count` stays inside the callback, so a list box with more lines than slots still does nothing for the extra lines. I pass `kMaxRecipients` as the bound, as the caller did before. An empty selection should still return 0 without calling the action or touching the list. The wrapper returns whatever the generic routine returns, which should remain the count removed.

Elsewhere, the delete handler in the add-recipient code changes to call the wrapper with `*state.recipients`. That code also switches to the shared add helper, and `OpenCommSettings` still uses `SelectedLines`, which now comes from the shared header. The includes move from `recipients/dialog_ids.h` to `faxui/resource_ids.h`, which probably still provides `rcp::kList`, and to the new list-lines header. The phonebook selection form and the destination list probably call the old function with a null list. They need a look so they move to the generic form without an action.

A test should select non-adjacent lines, for example the first and third of four, and check several things: the list box keeps the right strings, `records` and `details` shift together, `block.count` drops by two, and the reselected line is the lower of the first removed index and the last remaining line. It should also cover a list box line past `block.count`, an empty selection returning 0, and removing every line, which leaves nothing selected.